Today the simulated meter's faults are all permanent. A meter set to drop-after:N disappears for good, and nothing models a meter that goes quiet for a while and then recovers. That leaves the reconnect and timeout-recovery paths untested. The wish is for the Fault setting in simulation files to also describe a drop that comes back after S seconds, and a silence that lasts S seconds before answers resume. Both should repeat after another N exchanges.

Right now FaultSpec carries a Kind of None, Silent, Garbage or DropAfter, plus one count, dropAfter. The parser accepts only "drop-after:N". Once the link drops it stays dropped until reconnect() is called. I want two timed variants: "drop-after:N:back-after:S" and "silent-after:N:for:S". The header grows an optional backAfterMs, because a missing value means the meter stays away, as it does today. It also grows a SilentAfter kind with silentForMs. Instead of adding a second count field, I reuse dropAfter as the exchange count for both kinds. S is written in seconds and stored in milliseconds. The comment on the fault string in SimInstrumentConfig needs to list the new forms.

The parser should share one helper for "head N [tail S]", with the tail optional for drop and required for silence. It must reject an empty S, a wrong tail word, a unit suffix such as "5s", a negative S, an empty N, and "silent-after:3" with no duration. The Fault error message has to list the new forms, and the existing file-error test expects that text. In the instrument, write and read should heal once the deadline passes. A healed drop bumps an epoch, so old sessions stay dead and a fresh open is needed. Tests should pin case-insensitive parsing, the conversion to milliseconds, a plain drop with no back-after, and each malformed case.